The benchmark measures only start-up and show latency against a healthy platform service. When that service hangs or answers slowly, nobody knows how long the keyboard takes to become ready or to show. These cases need their own start-up and show figures, so that regressions there show up too.

Right now BenchRun::run measures a subject over several start-ups, each on a fresh compositor, and then stops. The header only forward-declares Subject, and BenchPlan has no count for extra start-ups. To measure a subject whose service misbehaves, I need Subject's Service enum in the header, because a new private measureService method takes one. So the forward declaration gives way to including subject.h. BenchPlan also needs a serviceStarts count, kept smaller than starts since each slow start can wait out the slow-service delay. The quick mode should lower it further.

Each service start-up should use a fresh compositor, the same as the normal start-ups, and take medians of ready time and of first and later show. For subjects without a service, this whole step is skipped. Whatever happens, the service is set back to healthy afterwards so the next run starts clean. A test should check that the hang and slow figures come out, and that the service ends up healthy even when a run fails.